On X11 the desktop has no icons at all. The manager gets a desktop that always returns an empty icon list, so scenes that show, arrange or react to desktop icons come up bare, and clicks or key presses never reach anything icon-like. The X11 shell should provide real desktop icons, sized to the manager window. Those icons should receive the user's input the way a child window would, and anything they don't handle should still reach the manager.

Right now RunDesktop builds a desktop::DS_Desktop from a lambda that returns nullptr, with a comment saying there is no icon list on X11. The manager is constructed with that placeholder, and every message from the loop goes straight to manager.WindowProc. The fix is to replace the placeholder with a folder-backed icon set built from the manager window's Width() and Height() and the player. Its Desktop() goes to the Manager instead of the stub. I'm keeping the icon code in its own unit, included in place of the old desktop icons header, rather than growing the stub lambda inline, because the icons need their own state and their own input handling.

Input follows the Windows model, where a child window gets the click first. In the message loop I offer each message to icons.OnMessage and only call manager.WindowProc when it returns false. Messages the icons don't claim have to pass through unchanged, or the manager loses its own input. The icons are built after the player, since they hold a reference to it, and they are declared before the manager, so they outlive it. A test should check that a click over an icon is consumed and a click elsewhere still reaches the manager. The Texture changes that let a lock cover only part of a level are probably there so icon drawing can update small regions; that path needs its own check.